When the program is terminated or the window is closed while a device scan is running, the scan does not stop. It keeps talking to amplifiers until it finishes. Amplifiers that the scan had dropped from the model before the end never get the close's front-panel stop lock. The program should stop a running scan at its next device request, and the stop lock should still reach every amplifier the program had handled.

Right now Terminate ends the gate and calls HAL->RefuseWrites(), which refuses only writes. A running scan still sends its reads, such as the info requests, to every target. In closeEvent, when the gate is held, the close is just deferred until the scan ends. With slow amplifiers that can take a long time. There is a second problem. A rescan clears the model as it starts, and the close's stop lock walks only the model's devices. So devices that an earlier scan had locked, and that the cut scan never reconnected, keep their panels locked. I want to switch from refusing writes to ending the HAL, so that every request except the close's own stop lock is refused. I also want to do the same in closeEvent when Channels->Scan().Scanning(), so that a posted close reaches a scan.

For a close to reach a scan at all, the scan controller has to pump pending messages before each request. The controller also has to remember which devices were in the model before the scan and whether the scan was cut. After FormClose, and only when settingsLoaded_, I call LockWhatACutScanLeft(Options.SWStopLock). It skips any device the close's own lock already covers. It logs the ones the HAL no longer lists instead of failing. Scan errors after the end should not be reported as device faults. Tests should cover a signal and a posted close at different amplifiers and requests, with and without a rescan. They should check that no request follows the end and that the stop locks each amplifier receives match what the program locked.